Frames pass through the reader and writer interfaces as bare pixels, with nothing to say when each frame is shown or how long it lasts. That timing is lost by the time the output is written. Frames need to carry their timestamp and duration end to end, so output keeps the source's timing. The generated-input test's reader and writer must keep working with the new interface.

The VideoReader interface's ReadFrame takes only a destination pixel buffer, and VideoWriter's WriteFrame takes only a source buffer. No timing information crosses either boundary, so a pipeline can't carry presentation times from input to output. I'm adding a FrameTime argument to both: the reader fills it by reference, and the writer receives it as a const reference. That matches how pixels already flow, and it avoids a parallel side channel or per-frame state kept inside each implementation. The interface change probably touches every reader, writer and caller, which all still need a look.

In this test, GeneratedReader sets pts to the frame index next_ and duration to 1, after the end-of-stream check. That gives a simple monotonic timeline. HashingWriter ignores the time and keeps hashing only pixels with FNV-1a, so its expected hash should stay unchanged. A separate test could check that pts and duration arrive at the writer as the pipeline is meant to pass them.